Station settings loading quietly misreads bad numbers. A value like "1O00" or "12x" becomes its leading digits (1, 12) and a value like "abc" becomes 0. Each only adds a warning, so the station runs with a wrong delay or size. At the same time, a harmless trailing comment such as "1000   ; settle" is flagged as though it were wrong. I want a number followed by blanks or a ';' comment accepted silently. Any other malformed value should keep its fallback and fail the load as an error, naming the file, line, section and key. The settings file should also be read once per load rather than once per key.

Today ReadChecked calls profile::ReadRaw for every key and parses the text with profile::ParseInt. Saturation and the 16-bit range are checked first, and those values are rejected with a warning. Anything else that is not clean is then accepted as its leading-digits value, with a "not a plain number, read as N" warning. A value with no digits at all reaches that same path as 0. Messages from Warn name the file, section and key, but not the line. Each lookup re-opens and re-scans the file, and a layered read does that twice.

The real problem is that a typo like a letter O in place of a zero yields a plausible but wrong number. A warning is easy to miss in a list, so the station starts anyway. I want two outcomes instead. A value that is a number followed only by blanks or a ';' comment is fine and produces no finding. Anything else that is not clean, or any value with no leading digit, is an error, and the field keeps its fallback. To tell these apart, ParseInt has to say whether digits were present and where they ended in the original text. A small OnlyCommentAfter helper can then look past that offset for the first non-blank character. Because ParseInt trims first, the end offset must be measured against the untrimmed text, not the trimmed view.

The order of checks matters. The malformed-value test should run before saturation and the range checks, so "99999999999x" counts as an error rather than a range warning. Saturation and the 16-bit range stay warnings with fallback, as the file header decisions say. I will spell out the range in the 16-bit message. Warnings and errors travel together in a small Findings struct, either of which may be null. ReadLayeredInt wants only the value, so it passes an empty one. A Place helper builds the common prefix with file, line, section, key and quoted text.

For the single read, a Snapshot in the profile namespace loads and indexes the file once, keyed by lower-cased names. It keeps the first section of each name and the first key within it, and records the 1-based line number. It has to follow the same rules as ReadRaw, or a value would be found differently than before, and I still need to check that those rules match. SettingsLoad builds the snapshot in its constructor, after file_ is set. Member order matters there: snapshot_ is declared after file_. ReadLayeredInt loads its own snapshot per call, which is still one read instead of two.

Elsewhere, StationSettings needs an errors list next to warnings, and LoadStationSettings clears it at the start like warnings. Whatever starts a station probably has to check settings.errors and refuse to continue, and that caller still needs a look. In a layered read, an error in the device section is still recorded even when the version section later supplies a good value. I accept that, since the file still holds a bad entry.

Tests should cover several cases. "1000   ; settle" and "1000;x" read as 1000 with no findings. "1O00", "12x", "abc" and a lone "-" keep the fallback and add one error with the right line number. A saturated or out-of-range 16-bit value still warns and falls back. A junk-suffixed huge number counts as an error. Repeated section names and repeated keys resolve to the first one. A second load starts with empty errors, and ReadLayeredInt still returns the layered value.